The project does not build on Windows. This file unconditionally includes the Fontconfig header and calls into Fontconfig to warm the font configuration, but Windows has no Fontconfig. The file should compile and run there, with Qt using the system's own font list.

Right now the file includes fontconfig/fontconfig.h unconditionally, and ReadFontConfiguration starts FcInit beside the main work through StartBeside. It hands back a shared_future<void> so that later font users can wait for the first read to finish. On Windows that header and library do not exist, so compilation fails. Qt enumerates fonts through the platform there, so there is nothing worth warming ahead of time. I'll guard the include with _WIN32 and make ReadFontConfiguration return a default-constructed shared_future on Windows. Keeping the signature the same spares callers from needing their own guards, which would be messier.

There is one edge case. A default shared_future is not valid(), and calling wait() or get() on it is undefined behaviour. So I still need to check the callers and make sure they test valid() before waiting, or treat an empty future as already done. The build files probably also need Fontconfig linked only on non-Windows targets. A test should check that on Windows the returned future is not valid and that startup still measures text, and that on other platforms the future is valid and completes.